The benchmark program only times one large RSS document and a 10 MB JSON list of entries with no URL. The RSS parser now decodes character references, normalises dates, skips non-media enclosures and converts feeds that declare another character set, and none of that work is measured. JSON episode lists that once made the scan quadratic are not covered either. I want timings for a podcast's full history (read in full and as the browser reads it, in UTF-8 and in a single-byte charset) and for those JSON shapes, so slowdowns show up early.

Right now main measures parseRssEpisodes on one large feed, capped at 15, and prints its size, episode count and best time. It then builds a 10 MB episode list of entries with no URL. Each measurement goes through bestMs with a repeat count and stores a count in `found`. That is enough to catch a gross slowdown in the plain scan. It says nothing about the newer per-item work: entity decoding in titles, RFC 822 date parsing, choosing between several enclosures, and charset conversion of the whole document.

For RSS I'll build a feed that looks like a real show's history: 730 items. Each title carries `&amp;`, `&#39;` and `&quot;`, so decoding has something to do. The pubDate uses a day name and a single-digit day. There is a 1500-byte CDATA description, a media:content image, an image/jpeg enclosure that has to be passed over, and the real audio enclosure whose URL contains `&amp;`. I'll time three runs. The first reads everything with a cap of 1000 so that all items are returned. The second uses a cap of 15, which matches how the browser reads a feed; the cap probably keeps that run cheap. The third is a copy whose declaration says windows-1251. The header comment states that text in the declared charset is converted, so this run pays for that conversion.

For the windows-1251 copy I replace the first "UTF-8" with "windows-1251". I also overwrite the second byte of every "Episode" with 0xE8, so the conversion produces real multibyte output and is not a pure ASCII copy. The search loop advances by 7 after each hit, so it never revisits a patched spot. Every changed byte falls inside a title, so the item structure stays intact.

For JSON I'll add the two shapes that once made the scan quadratic. The first is 80,000 `"CON_TITLE"` keys with no colon or value. The second is 80,000 runs of `"CON_TITLE""S3_FILE_URL""REG_DT"` ending in a single `:"`. That trailing value start probably tempts a naive parser into searching forward from every key to the end. Both run with a cap of 15 and report only the time, since no episodes are expected. I'll also time a million well-formed entries with a cap of 15 and print the count and the size in MB. That is a plain sanity check that a huge but valid list costs little when the cap is reached early. Which key names the JSON parser accepts for the URL still needs a look to confirm these entries count as episodes.

The benchmark asserts nothing, so correctness belongs in the unit tests. Those should pin down the decoded titles, for example "Ep 2 & co" and not the raw entity text. They should also cover the normalised "07 Nov 2015" date form and the fact that invalid dates come out empty. The benchmark's job is to keep these paths exercised at realistic sizes and to make any quadratic behaviour obvious in the printed times.